When the resident note program is still starting, commands sent to it get lost. A launcher or a second copy can find the mutex or the main window before the command pipe exists, and then the command is dropped without a word. This happens, for example, when someone starts the program and at once runs the launcher with "/n5 text". Such commands should wait a bounded time for the starting copy and then be delivered, so no note is lost. If no server ever appears, the sender should still give up after a fixed wait.

Right now SendPipeCommand tries CreateFileW up to five times. It only retries when the error is ERROR_PIPE_BUSY, and then it waits on WaitNamedPipeW. If the pipe does not exist yet, CreateFileW fails with ERROR_FILE_NOT_FOUND, the loop breaks at once, and the command is lost. In the app, a second copy sees ERROR_ALREADY_EXISTS on the mutex and calls FindWindowW once. If the resident copy has taken the mutex but has no window yet, the second copy finds nothing and exits without forwarding. So there are two gaps during start-up: the window can be missing, and the pipe can be missing.

I'll replace the attempt count with a deadline, kPipeStartWaitMs. Inside it, a busy pipe still waits on WaitNamedPipeW, a missing pipe sleeps 50 ms and retries, and any other error gives up right away. WaitNamedPipeW can't stand in for the sleep, because it also fails at once when no instance exists. InitInstance gets the same deadline, polling FindWindowW every 50 ms. A time bound is better than more attempts, because the cost of an attempt depends on which error comes back. I check the deadline after an attempt, so even a late start gets one last try.

In this test file the tricky part is that StartPipeServer starts one server per process. The CommandPipe fixture used to create its own recorder and server in SetUpTestSuite. I'm moving that into a lazy SharedServer() that creates the recorder and server once and records success in g_serverStarted. The recorder is deliberately never freed, since the server thread holds its HWND until the process ends. The new start-up tests make sense only before any server exists, so they skip when g_serverStarted is already set. That makes them depend on test order. They should run before the CommandPipe suite, which they will if they are declared first. The end-to-end fixture also needs a change: it must stop starting the resident copy in SetUp, so one test can launch everything at once.

The tests should pin down the following. A sender started before the server is still waiting after about 400 ms of pumping. Once the server starts, exactly one command "/n early" arrives and the send returns true. With no server at all, the send returns false no earlier than kPipeStartWaitMs minus a small margin, and it must not run on unbounded; I allow a generous upper slack of 3000 ms for slow machines.

End to end, I start the resident copy, a second copy and the launcher together. Both notes should arrive, in any order, and in the end exactly one copy stays running. Either copy may win the mutex, so the test compares the two running flags instead of assuming which copy stays.